The gallery test fixture has a helper, ClickButton, that only one test uses: the loop in EachPickReachesTheHost that clicks each row's drop button. It makes the test harder to follow. The click should sit where it is used, so that the fixture holds only shared state and accessors.

GalleryTest's fixture defines ClickButton(CGalleryDlg::Row). It reads the control's window rectangle through Form().Control(row) and sends harness::Click to a point 8 pixels in from the right edge, at the vertical centre, which is where the drop button sits. Its only caller is the else branch in EachPickReachesTheHost, right before the check that exactly one drop window is visible. Keeping a protected member for one call site spreads the test's logic across the file. So I put the three statements, with the comment about the drop button, straight into that branch.

The click point and the row passed in stay exactly the same, so the test behaves as before. The next assertions, VisibleDropWindows() == 1 and the key presses, pin that down, so I need no new test. I should still search the project for other ClickButton callers before deleting it. If another gallery test uses it, the build breaks there, and I inline the click at that spot too.